When a movie controller is released without being closed first, the playback core can still end a movie and post an end notification to a controller that is already being destroyed. The view can also stay in its host. Dropping the last reference to an open controller should shut playback down cleanly, so no callback reaches freed memory.

Today the destructor of QTKitCall only flushes pending text and drops the text cache. If the controller is never closed, mCore stays alive until member destruction, and its threads can keep running while the controller's own fields are already gone. The end listener checks QCoreApplication and then calls retain() unconditionally. If the reference count has already reached zero and destruction has begun, that retain revives a dying object. The posted movieDidEndNotification then runs on it, and its release() drops the count to zero again. So I reset mCore first in the destructor, which should stop the core's threads before the fields they report into go away, and I call dropView() so the view leaves its host.

I also need the listener to take a reference only while the count is positive. A compare-exchange loop on mReferences does this, giving tryRetain, which the header declares. I avoid a separate "dying" flag because the count already carries that state. A test should release an open controller while a movie is ending, and check that no end notification is delivered and nothing crashes. I still need to confirm that dropView is safe to call twice, after a normal close.